Opening a LOB cell in its field editor reads the whole value from the server while the window waits, so the window freezes until the read ends. The read should run beside the window, keeping it alive, and the editor should open once the value has arrived.

Today TSqlForm::EditCell builds a TQueryFieldDataLink on the stack and calls link.Bytes() before opening the editor. For a LOB that call does a server SELECT on the GUI thread. I want the read to run through a TBackgroundJob. The link therefore has to live on the heap in a shared_ptr so the completion callback can still reach it, and it needs a reader function that can run on another thread. The grid is disabled during the read, the status line shows progress and gets its old text back afterwards, and a failure is reported in the info pane as before. EditCell refuses to start while FCellReader is busy, so a second click during the read does nothing.

This breaks the tests in this file, because a click on a LOB cell now returns before the editor exists. After the mouse click, the cell-click helper has to wait until ReadingCell() is false, and the helper that sets the opened flag has to wait for opened after click() before returning. Tests should check that a LOB editor still opens with the right value. The screenshot workspace code waits the same way after EditCell.